With an extreme sample aspect, such as 4000000:1, which a file may state, the edited picture size can go beyond the range of int. The width then wraps around to a small or negative number, and everything built on it gets a wrong size. The preview's frame and a join's "Auto" size depend on this. Oversized results should saturate and then be fitted into the decoded-picture bounds, keeping the display aspect and even sides.

Today `even` rounds a double with `lround` and casts it straight to int. When editedSize widens a picture by a huge sample aspect, that value overflows, so the size it reports can look valid and sit inside the bounds. The bounding function in the picture-size code works around this. It computes the fitted area after calling editedSize and trusts editedSize only if both sides fit inside that area and `pictureTooLarge` is false. I'd rather fix the cause. I'll clamp the value in `even` to between 2 and `INT_MAX - 1` before rounding, so `i - (i & 1)` stays in range. A non-finite value maps to 2. Too-large sizes then saturate and can't wrap. Ordinary values are unchanged, because the existing `std::max(2, …)` already gave the same floor.

Once editedSize is honest, the bounding needs only the `pictureTooLarge` check. If it is false, the size is returned as is. Otherwise the display aspect is fitted into `kMaxPictureSide` squares with padding forced on. If there are still too many pixels, both sides shrink by the square root of the pixel ratio. The function uses only edit code, so I'll move it into the edit namespace next to `pictureArea`. That file then includes common_media for the limits, and I'll declare the function in the edit header. The player renderer and the join's stream planning call it by its new name. The picture-size file drops its copy and its edit includes, and its header declaration probably needs removing too.

Tests should pin these down:
- A 4000000:1 sample aspect gives an even, bounded size with the right aspect.
- Normal sources keep their exact edited size.
- NaN or infinite inputs yield 2.